When a node list is full and cannot grow, the library reports it in two different ways. Lists grown through the public API throw std::length_error. Lists built by the parser throw the library's own Exception. The parser also refuses to grow a list that still has room below the 32-bit item limit. Callers who catch the library's exception type should get one error and one growth rule from every path.

Today TXMLNodeList::Grow sets its own limit of std::int32_t max. It doubles the capacity, clamps the result to that limit, and throws std::length_error once the capacity has reached the limit. The parser's AppendInArena does something different: it doubles first and throws Exception if the result passes 0x7FFFFFFF. So a parser list whose capacity is above half the limit fails straight away instead of clamping. That can probably happen when TakePending sizes a list to an exact count, which I still need to confirm. TakePending also writes out the bound and the message by hand.

I'll move the limit into one constant and put the rule in one helper in detail. The helper returns 4 for capacities below 4, otherwise double the capacity clamped to the maximum, and throws when the capacity is already at the maximum. Both growth paths then use the helper, and the throw goes through one function. Doubling a capacity below 0x7FFFFFFF stays within uint32, so it cannot wrap. Grow no longer needs <limits> or <stdexcept>. The header probably needs <cstdint>. Nobody can allocate lists that large in a test, so tests should call the helper directly. They should check: 0 and 3 give 4, 4 gives 8, 0x40000001 clamps to 0x7FFFFFFF, and 0x7FFFFFFF throws Exception with the exact message.